The service activity window reaches for process-wide globals: the shared configuration pointer and the global message-box handler. Because of this it can only be built and tested after those globals are set up. It also silently drops error messages whenever no handler is installed. Nearby dialogs are moving to dependencies passed in explicitly. This window should do the same: take its configuration, message reporting and help lookup from whatever it is constructed with. The goal is to create it in isolation, with controllable collaborators, and check what it reads and reports, with no global state involved.

Right now the window reads settings in several places through the global `Config` pointer. One is `startWatching`, which fetches the service name under `OPTIONS\INSTANCE_SERVICE_NAME`. The others are `LogRefreshSeconds` and `LogTailBytes`, which call `SettingValues::Number(*Config, ...)` with their ranges: 30 within 0..86400 for the refresh, and 4096 within 1..16 MiB for the tail size. Failures go through a local `failure` helper. That helper only shows anything when `MsgBoxHandler` is non-null, so if the handler is missing, the "Failed to Initialize Service Control" and "Failed to Initialize Log View" messages vanish. The window also builds `ServiceWatcher` with no arguments, and the help button calls `ShowHelpOrSay` with only a topic id. All of this depends on hidden setup done elsewhere.

The sibling dialogs, ServiceControlDialog and AdditionalInfoDialog, are being converted to take a `const Services&`. `ServiceWatcher` and `ShowHelpOrSay` now accept that object too, so this window has to follow, or it won't compile against the new signatures. I'll add a `Services` constructor parameter ahead of the parent and keep it as `m_services`. I'll pass it to both places that create `ServiceWatcher`: the constructor and `startWatching`. `failure` will take the services and call `services.ask(...)` directly. The null check goes away because the object is a reference, which always exists. I'll use the same message text and the same button value, 0, as before.

I could keep a global accessor and wrap it instead. That would keep the hidden dependency, though, and the rest of the codebase is clearly heading toward explicit injection. The siblings already show how: `SettingReports reports(m_services)` passed as a new trailing argument to `SettingValues::Number`, with `m_services.config()` in place of `*Config`. I'll follow that exactly so that out-of-range settings are reported the same way across windows. Since the two interval getters now only read the injected object, they can become `const`. The header declarations need to change to match.

Holding a reference means the `Services` object has to outlive the window. Callers probably create windows from a longer-lived application object, but every construction site still needs a look to confirm that. Those call sites also have to pass the services object now. The include list changes: `core/Globals.h` and `core/MessageBoxHandler.h` come out and `core/Services.h` goes in. I'll keep `core/ConfigStore.h`, since `config()` returns a store that I call `item` on. The `m_openFile` hook stays as it is, defaulting to `QDesktopServices::openUrl`, so tests can still intercept file opening.

One change in behaviour is worth stating. The failure messages used to go nowhere when no handler existed. Now they always go to whatever `ask` does, which depends on what the caller supplies. That is intentional: it makes the reporting observable.

Tests should build the window with a fake `Services` that holds a configured `ConfigStore` and records `ask` calls. A few things need pinning down. First, `LogRefreshSeconds` and `LogTailBytes` return the stored value when it is in range and the default when it is not, and an out-of-range value produces a report through the injected services. Second, `startWatching` puts the configured service name in the window title. Third, when service-control initialisation fails, `ask` receives the "Failed to Initialize Service Control for the following reason : " text followed by CRLF and the reason. Finally, the help key routes through the injected services with topic "12049".